The header band's decorative rings make the wizard window's first paint noticeably slow under Wine. Each ring costs milliseconds there, and the cost shows up exactly when the window first appears. The band should look the same as now: five concentric rings, each about 3 pixels wide, centred near the right end of the band, clipped to it, growing lighter outwards, hollow so the gradient shows through. The difference is that painting them must be cheap under Wine. Tests should cover ring colour, hollowness and clipping.

PaintRings currently selects NULL_BRUSH so the ellipses are not filled. For each of the five rings it creates a 3-pixel PS_SOLID pen in the ring's shade and calls Ellipse inside a clip rectangle that covers the band. Ellipse with a wide pen is the slow part. Wine's drawing engine has to build the wide outline, and that costs milliseconds per ring on the first paint. The rings themselves are fine. Only the way they are stroked is slow.

I want to avoid the wide pen entirely and fill each ring as the difference of two elliptic regions. The outer region sits at radius plus half the width, and the inner one is that radius minus the width. A single CombineRgn with RGN_DIFF, followed by FillRgn with a solid brush, draws the ring. CreateEllipticRgn excludes the right and bottom edges, so both rectangles need a +1. A thin pen would be cheap, but it would change the look. The fill region approach is already used elsewhere, since SkinFillDiagonal fills polygon regions with FillRgn. FillRgn still respects the DC's clip rectangle, so the band clipping stays as it is, and the NULL_BRUSH selection is no longer needed. I'll add a TRegionHandle alias next to the other GDI handle aliases and use it in SkinFillDiagonal as well, instead of the spelled-out TGdiHandle for HRGN.

A test should confirm the innermost ring, radius 18 around (560, 37), in colour (35, 70, 120) at both ±18 on the horizontal. It should check that the centre and a point 14 pixels out are not that colour, which shows the ring is hollow, and that (560, 76), below the band, is still the background.